When a scenario file fails to parse, the error passes on the JSON library's own message. For a picture or other binary file opened by mistake, that message can show garbage. The error should describe the problem in words, without quoting the file's bytes. For broken JSON it should say where the text breaks off, by line and column. For a file that does not begin as a JSON object, it should say plainly that the file is not a scenario.

Today parseScenario catches json::exception and builds "the scenario is not valid JSON: " followed by e.what(). For a parse error that text probably includes a piece of the offending input, so a PNG header would land in the message as raw bytes. It does give a line and column a person can find in an editor. I'll catch json::parse_error ahead of the general handler and build the message from the input text and e.byte only. If the first non-whitespace character isn't '{', or there is none, the message is "not a scenario file (not JSON)". Otherwise I count newlines up to byte minus one, clamped to the text size, to get the line and column.

The existing test case has the object break off on the first line, so it only pins the wording. I'll move "settings" onto a second line and expect "line 2, column 14" exactly, which exercises the newline counting. I'll add a case with a PNG signature that has embedded NULs, built with an explicit length of 16. It should give the plain "not a scenario file (not JSON)" message. Other json exceptions keep their current wording.